Two behaviours of en-route radio tuning have no tests. When the active waypoint is the route's last one and is itself a navaid, its frequency is not tuned, but the course of the leg from a navaid behind it still goes out. The second gap is a runway ILS whose frequency text contains a decimal point. Both should be pinned by tests, so that refactoring the tuning code cannot silently change what reaches the NAV radio and the course selector.

The existing RadioTuningTest cases cover course edge cases, the nothing-to-tune case and the selected runway's ILS. In that ILS case the frequency text yields 0x11030. Nothing checks the route's final waypoint, and nothing checks a frequency text with a dot in it. I want a case where a VOR at index 0 with "117.90" is followed by an NDB at index 1 with "420", index 1 active and last. Then TuneEnRouteNavaids(kTuneRoute) should send only kEventVorCourse. With MagneticVariation at -20, the due-south leg gives 180 + 20 = 200, and no frequency event should follow. Clearing frequency_text on index 0 should then leave nothing sent at all. That shows the course depends on having a navaid behind, not on the navaid ahead.

For the ILS, I give AirportRunwayTable[2].frequency_text the value "109.50" and check what is sent. The NAV frequency comes out as 0x109, built from the digits before the point. The course of 163 is unchanged. I am recording this as current behaviour, not as a choice of the ideal encoding. If anyone later changes how the text is parsed, this test forces them to do it on purpose. The test then falls through to the existing no-ILS check. The Sent() helper probably clears between calls, since each expectation lists only that call's events. I will confirm that before relying on it. I expect no production code to change for this.